The lead word in the frame header puts the frame number in its low byte and the inner length above it. Its comment does not say why the frame number is masked, so a later edit could drop the mask and corrupt the length once frames pass 255. The reason should be written down.

In the lead branch of add_frame, the lead word is built from two parts. The low byte is (index + 1) & 0xFF. The upper bits are inner_len << 6, masked with 0xFFFFFF00u. Shifting by 6 and clearing the low byte places the length, counted in words, above that byte. The code already stops the frame number at eight bits. The comment only says the number "takes the low byte" and does not say why the & 0xFF is there. It looks like a removable no-op, and without it an index + 1 of 256 or more would OR into the length field.

So this is documentation only, and the arithmetic stays the same. I am adding to the existing comment that the number wraps past 255 frames instead of spilling into the length bits. A separate named helper would also work, but it seems too much for one expression. A test could pin frame index 255 down: its low byte should be 0, and the length bits should be unchanged.